Three grid-output tests (the fuel print from the popup, the failed print to a full disk, and the maintenance print that checks every value prints whole) each open with the same four lines: get the application's printer, build a PDF path in the test folder, switch the printer to PDF output and point it at that file. The copies make the tests longer, hide what each test is really about, and invite drift if one copy is edited and the others are not. I want that setup said once in the fixture, and each test should read as "print to this PDF" followed by what it checks.

Today each of the three print tests takes a reference to `applicationPrinter()`, builds `pdf` from `path(...)`, and sets `QPrinter::PdfFormat` and the output file name. It then triggers the popup's print action and puts the printer back to `QPrinter::NativeFormat` through that same local reference. The only real difference between the copies is the file name, "fuel.pdf" twice and "maintenance.pdf" once. The test that prints without a printer sits between them and probably has no use for a PDF target, so I leave it alone.

The fixture already holds a small protected helper that drives the export dialog, so a second protected member that takes a file name, sets up the application's printer for PDF output to `path(name)` and returns that path fits next to it. Each test then starts with one line, `const QString pdf = printToPdf("fuel.pdf");`, and keeps `pdf` for its checks: whether the file exists, the old file's contents, the page size. Returning the path is what makes this read cleanly. The test needs the path and has no further use for the printer reference.

With the local `printer` reference gone, each test's reset after the trigger calls `applicationPrinter().setOutputFormat(QPrinter::NativeFormat)` directly. That returns the same shared printer the helper changed, so nothing changes in behaviour. I could also move the reset into the helper's counterpart or into fixture teardown. I keep it where it is, inside each test, right after the trigger and before the assertions. That way the order of events in every test stays exactly as it is now, a failed `ASSERT_TRUE` after the trigger still cannot leave the printer in PDF mode, and this stays a pure tidy-up with no change to when state is restored.

One detail needs care. In the failed-print test, the helper has to run before the block that writes the old file, because that block opens `pdf` for writing. Since the helper only configures the printer and returns the path, and does not create the file, the old-file setup and the `FileSizeLimit` block work as before. The maintenance test's pre-setup of visible columns and rows also comes after the call, as it does now, so its ordering is unchanged too.

Other files in the project are being tidied at the same time: the print layout now uses a shared one-line text helper, the guarded application keeps one timer per failure instead of a small struct, and a file class drops an unused path member. None of those touch this fixture's interface. The refactor here does not depend on them beyond the printed output staying the same, which these tests would catch if it did not.

No new test is needed, since this only restructures existing ones. The check is that all three tests still pass unchanged in substance. The fuel print must still produce its PDF, and the screenshot copy must still work when `FQ_SCREENSHOT_DIR` is set. The disk-full case must still report exactly one "EPrinter: " box and keep the old file. The maintenance print must still come out landscape. If any of them regressed, it would point to the helper setting the printer up differently from the inline code it replaces.